With Auto Mix off, a song that plays to its end is never stopped. Its player still counts as playing and the deck's display stays as it was. Pressing Play or double-clicking a row afterwards fades the new song in silently over the dead one. A song that runs out should end the way Stop does, so the next start is heard.

Right now tmrPlaying_ThatTime returns straight after ShowPositions when Auto Mix isn't running. StopEndedSongs only runs on the Auto Mix path. So a stream that goes to stopped by itself leaves its player reporting IsPlaying, and the next start treats it as a live song to crossfade from. I'll add a pass for the non-Auto Mix branch. It stops every player that is playing, has a valid position and whose stream is kStopped. Then it puts the deck at rest with ResetDeck, but only when neither of the deck's players still plays or waits paused. Stop already moves the volume slider back to the crossfader after a reset, otherwise the next song is silent. I'll pull that step out into a shared helper so Stop and this pass both use it.

Play also has to call the same pass first, because the song may have run out since the last timer run. The pass lives in the playback timer's header so Play can call it. Tests should cover Play and double-click, on the same deck and on the other one, with and without a timer run in between. They should check that the new song is heard at full volume with no crossfade running. The meter test now expects the player to stop being "playing" after the next timer run.